Replacing a finished run's output is not all-or-nothing today. A new layer's files go in place one rename at a time. If a write or rename fails partway, the new files already renamed are deleted, and the old files they overwrote are gone too. Old files that the new set does not overwrite by name are deleted separately, beforehand. So a full disk or a sheet held open in another program can leave a folder with neither the old layer nor the new one. A run should either leave every new layer in place or restore every old file exactly. When an old file is locked, the message should tell the user what to do.

The publisher today takes one flat span of PendingFile, each holding a string_view of bytes. It writes every file into a fresh hidden temporary next to its final name. Once all are written and closed, it renames them over their final names in the order given, with the key (the .shp of a shapefile set) last. On failure it removes the temporaries and whatever it already renamed. There is one fault, kNotPublished. Old files that no new file overwrites are handled elsewhere: the output-folder code plans and deletes them itself, and so does the sheet index code in RemoveUnreplacedFiles. That deletion happens before publishing.

That ordering causes the problem. A rename over an old file destroys the old file, and the undo only removes the new one. So any failure after the first rename loses the old layer for good, and the earlier separate deletion has already thrown away its other files. A single call also cannot cover several sets, such as all the layers of a run, as one unit. I want a single operation that receives both the old files to remove and the new sets to write, and that can always go back.

I will build it as ReplaceFiles, taking OldFiles and a span of FileSet, in four steps. First, each new key is written to a hidden .tmp name that nothing else takes. Second, every old file is moved aside to a hidden .old name in its own folder, each old set's key first, so no old key ever names an incomplete set. Third, each new set's other files are written straight into their now-free names, and its key is renamed into place last. That rename never replaces a file, which also avoids the cost some file systems pay for a rename over an existing file. Fourth, a single sweep removes the moved-aside files and any leftovers from stopped runs.

Undoing runs the same steps in reverse, and each reversed step passes through a state the forward steps already passed through, so sets stay whole throughout. Steps of the undo or the sweep that fail are retried. I will use four attempts with pauses of 10, 100 and 1000 ms, to let go of files that a virus scanner or indexer holds briefly. The single fault becomes five: kNotWritten, kOldNotMoved and kNotPutInPlace all mean nothing changed. kNotUndone means the old files did not all come back. kNotSwept means the new files are in place but something old remains. PendingFile will own its bytes as a std::string, because the sets now outlive the buffers their callers built them from. WhyNotMovable explains a locked file and advises closing the sheet in the other program.

There are several edge cases. A hidden name may already be taken, so I will number it (".mapbasis-HypsA.shp.2.old"), trying up to kMostHiddenNames. An old key may exist in several letter cases, so OldFiles lists every one of them first. Leftovers from killed runs must be recognisable for the sweep, so IsHiddenNameOf matches any letter case. Output folders can then use it in IsLeftoverOf across kLayerFamilyExtensions. PublishFiles stays as a wrapper for a single set written on its own.

Callers have to change. The output-folder code drops its own removal planning (PlanRemovals, FolderPlan, MakeFolder, RemoveFile) and collects OldFiles instead. The sheet index code drops RemoveUnreplacedFiles. Both probably go through the new call, and that wiring still needs a look. Tests should inject a failure at each step and check that the old files come back byte for byte and no hidden file remains. They should also check that at every injection point the key names either the complete old set or the complete new one. Numbered hidden names, the IsHiddenNameOf case rules, and the fault codes returned when an undo or sweep step keeps failing need tests too.